Several test helpers each override HOME for the test's lifetime, and each one saves and restores the old value by hand: a temporary home for the instance-thread tests, and a Latin-1 named home. The copies can drift apart. We want one shared, reusable way to set HOME and put it back that all these fixtures use, so setup and teardown stay in step.

Right now TemporaryHome builds a per-process folder under the temp directory and clears and recreates it. Before clearing it, it reads HOME into an optional string, and after recreating it, it calls setenv. Its destructor restores or unsets HOME and removes the folder. Latin1Home in the other header does the same save-and-restore around its own mkdir calls. I want one RAII type, ScopedHome, in its own header, that takes the new home path, remembers the previous value, and restores or unsets it on destruction. Each fixture then holds one as a member.

Member order matters. The folder has to exist before HOME points at it, and HOME has to be restored before the folder is deleted. So in TemporaryHome I move the folder preparation into a static freshFolder that initialises path, and I declare homeSet after path. Members are destroyed after the destructor body runs, though, so remove_all now happens while HOME still names the folder. That is harmless, because nothing reads HOME in between. Latin1Home needs the same ordering, so its mkdirs go into a small member constructed before ScopedHome. The optional include can go. The existing tests should still pass, and HOME should come back unchanged, or stay unset, after each fixture ends.